The mapping from an entry's detected encoding to a Qt text decoder is written out twice: once privately in another source file and again as a switch inside decodeText. The two copies can drift apart, so the same bytes might decode differently depending on which path reads them. There should be one shared mapping that both places use, with decoded text staying exactly the same.

Today decodeText switches on EntryEncoding and builds its own decoder in each branch. UTF-16LE, UTF-16BE, and UTF-8 (with Binary folded in) go through a QStringDecoder, and Latin1 goes through QString::fromLatin1. Separately, another file keeps converterOf in an anonymous namespace, mapping each EntryEncoding to a QStringConverter::Encoding, with Binary falling back to Utf8. That is the same table in two places. Rather than keep a second private copy, I move converterOf next to decodeText and make it public. I declare it in the header beside entryEncoding and decodeText, with a short comment that binary bytes decode as UTF-8, and add the QStringConverter include there. The other file then drops its copy and uses the shared one.

decodeText shrinks to building one QStringDecoder from converterOf(encoding) and still stripping NUL characters afterwards. Two cases need care. Latin1 now goes through the decoder instead of fromLatin1, which should give identical output. Binary must still decode as UTF-8. A test should check decodeText on sample bytes for every EntryEncoding: the output should match the old behaviour, a leading BOM should be dropped, and embedded NULs should be removed.